Line breaks inside the borehole heading data (CR/LF in the survey name, project name, purpose or target) are drawn as-is in the upper title block. The break characters end up in the drawn text and garble the rows. Each datum should stay on its own row with no line breaks. The survey name is the exception: when it is too long for one line at the title font, it may use its own line break to go over two lines.

Today DrawUpperTitleLines passes Heading(1), Heading(2), the purpose and the target straight through, so any "\r\n" in the data reaches MeasureText and the drawn strings. SplitSurveyName only breaks at the configured split text and otherwise returns the raw name. I want a helper that joins a datum onto one line: drop each break together with the blanks around it, keep a single space only between Latin letters or digits, and trim the result. The project, purpose and target data all go through it. For the survey name, when no split is set, the first break becomes the two-line boundary. When a split is set, I join the name first and then search for the split. Both halves must be non-empty, or the name stays on one line. The drawing code then prefers one line whenever it fits at the title font.

The test should cover two cases. A Japanese name that fits must be drawn joined. A 30-character 'A' line followed by a 300-character 'B' line must come out as two lines. In both cases "県道\r\n改良" must be drawn as "県道改良", and no drawn text may contain CR or LF. The existing unit tests for SplitSurveyName also need new cases for breaks.